The test print server that stands in front of the private one, to simulate a server lost mid-request, cuts or stalls a connection at whatever read happens to pass the byte threshold. For a chunked body, that cut rarely lands where a real print server would mistake the connection's end for the body's end and print the part it received. So the lost-server tests cannot show whether a half-sent document gets printed. When the client sends its body in chunks, the proxy should cut just inside a chunk's size line, past the threshold. Otherwise it should cut a bounded distance past the threshold.

Today `Serve` adds each read to `link.carried`. Once that total passes `threshold_`, it sets `tripped_` and either closes the link or marks it stalled, and nothing from that read is forwarded. The cut therefore falls on a read boundary that depends on how the client's writes were split, never on the body's structure. A print server that sees the connection end cleanly between chunks, or inside a chunk's data, behaves differently from one that sees it end one digit into a chunk's size line. In the size-line case it takes the body as whole and prints what came. That is the case the test has to provoke, to prove the client no longer produces a printable fragment.

I want a helper, `CutPoint`, that is given the link and the new bytes and returns how many of those bytes to pass on before cutting, or nothing if this read is not where the cut goes. It looks past the threshold for a CRLF followed by hex digits and another CRLF, and places the cut just after the first digit. A size line can straddle two reads, so the link keeps the last `kRecent` bytes it forwarded and the search runs over those plus the new bytes. Twelve bytes is enough: CRLF, 8 hex digits, CRLF. Some CRLF matches sit early enough in the carried-over tail that the digit after them was already sent. The cut would then come too late, so I skip them.

If no size line turns up, for example with a length-announced body, I fall back to cutting `kChunkSearch` bytes past the threshold. That is 128 KiB, two of the client's largest 64 KiB writes, which must hold a chunk boundary if the body is chunked. This moves the cut later than before for non-chunked bodies, which the lost-server tests should tolerate. A false match on binary PDF data is possible but harmless, since any cut past the threshold serves.

The write to the server now happens before the trip decision and sends only the prefix up to the cut. `carried` still grows by the whole read, but `recent` keeps only what was actually forwarded. The stalled comment changes to say the bytes from the cut on are never forwarded. The header comment describes the new cut placement.

The lost-server test should clear the queue's output before each row. In the stalled case it should wait a moment so the server can take the connection's end, then cancel the job and confirm it is canceled. In every row it should assert that no output file exists. Together with the client now announcing a fixed length instead of chunking, this pins down that a cut mid-document prints nothing.